The age field on the questionnaire form does not read numbers the way the platform's StrToInt does. A leading "$" or "0x" hexadecimal number such as "$5" is rejected instead of being read as 5, so the form reacts differently from the platform. Text committed through an input method also skips the character filter that typed keys go through. The age field should accept exactly what StrToInt accepts: leading blanks, a sign, decimal digits, or a hexadecimal number after "$" or "0x". It should refuse anything else. Input-method text should be filtered like typed keys.

Right now our StrToInt helper calls QString::toInt with base 10 and throws EConvertError with the message "'<text>' is not a valid integer value" when that fails. So "$5" and "0x1E" throw instead of giving 5 and 30. The age remarks then come out wrong for input the platform reads without trouble. The message text is fine and I keep it as it is. Separately, eventFilter on EAge only handles QEvent::KeyPress and runs each character of the key text through EAgeKeyPress. A QInputMethodEvent carries its text in commitString() and never reaches that filter, so an input method can put characters in the field that the filter would refuse.

For the parser I considered toInt with base 0. That handles "0x", but it also reads a leading zero as octal and does not know "$". I would rather write a small scanner that follows the platform rules directly: skip leading spaces, take an optional '+' or '-', then switch to base 16 on '$' or on "0x"/"0X". At least one digit must follow. Every later character has to be a digit of the current base, so trailing blanks or junk fail. I collect the value in an int64_t and fail as soon as it passes 0xFFFFFFFF. A non-negative hexadecimal value then maps onto all 32 bits, so "$FFFFFFFF" gives -1. Decimal values, and negated hexadecimal ones, must fit between INT32_MIN and INT32_MAX or they fail.

Edge cases I need to get right: an empty string, a lone sign, "$" or "0x" with nothing after them all fail. A lone "0" must stay decimal, and it does, because the "0x" check needs a second character after the zero. "-$5" gives -5. A decimal "4294967295" is out of range and fails.

For the input method, I handle QEvent::InputMethod on EAge by passing each commit character to EAgeKeyPress, just as the KeyPress path does. EAgeKeyPress probably signals a rejected character by nulling it. If any character comes back null, I consume the whole event so no part of a refused commit reaches the field. Otherwise the event goes on as before. The tests need to pin the parser down through the age remarks: "+81" should give the same remark as "81", "$5" should give the remark for a child, and "$1E", which is 30, should give no remark.